Today the thumbnail sheet's own WebP decoder turns away every WebP with more stored pixels than its limit, and those pictures fall back to the slower general road on the calling thread. Lossy WebPs without alpha, the form catalogs usually store thumbnails in, are refused along with them, even though libwebp never holds them whole. Such pictures should be taken at any size. A large one can still take around a second to decode, so the caller needs a way to end that decode part-way once its time share runs out.

Right now decodeWebP reads the header with WebPGetFeatures. It refuses animations and any picture whose width times height exceeds limits.maxPixels, and then makes a single WebPDecode call that scales while it decodes. That pixel limit exists because libwebp holds a lossless picture whole at its stored size, and the alpha plane of a lossy one too. A lossy picture without alpha, though, is decoded a few rows at a time straight into the scaled buffer. For that format the limit only sends pictures down the general road for no reason.

I plan to apply the pixel check only when the picture is held whole, meaning the format is not lossy or it has alpha. Once lossy pictures are accepted at any size, a 16383 x 16383 one can take about a second, and a single WebPDecode call cannot be interrupted. So I will switch to the incremental decoder. It gets a growing prefix of the bytes, a few kilobytes at a time, through WebPIUpdate on the same buffer, which avoids copying. Before each step I call an optional Stop callback, a std::function<bool()>. If it returns true, the loop breaks, the status stays suspended, and the function returns nothing. The default stays empty so existing callers keep working, and the header comments on WebPLimits and decodeOwn need rewording.

Tests should check three things. A lossy 2049x2048 picture is accepted for a small cell, and the same picture with alpha is refused. A noisy lossy picture with maxPixels of 1 decodes to 140x140 while the callback is asked more than four times. A callback that returns true on its third call makes the decode return nothing after exactly three calls.